When a caller passes inputs whose names don't match the network's, the error it gets depends on input order. If an earlier input has a wrong dtype or shape, that problem is reported instead of the name mismatch. The name mismatch should always be reported first.

Right now `Perf_single::item_problem` compares only the count of `tensors` against `input_names_` up front. It then walks the expected names in order, looking each one up and checking dtype and shape as it goes. A missing name is detected only when the loop reaches it. So a map of the right size, with one misnamed entry late in the order and a bad shape early, yields a dtype/shape message rather than "Input names do not match the network's inputs [...]". The name problem is more basic, and the shape message misleads when the real issue is naming.

I'd hoist the whole name check before the loop. It should pass only if the sizes are equal and every name in `input_names_` is present in `tensors`, checked with `std::all_of` and `count`. Equal size plus all expected names present means the sets match, as long as the names in `input_names_` are unique. With that established, the loop can use `tensors.at` with no per-iteration not-found branch, and the duplicated error formatting goes away. I still need to confirm that `<algorithm>` is included and that `TensorMap` supports `count`. A test should pass correctly sized inputs with one wrong name plus an earlier shape mismatch, and expect the name-mismatch message.